The code lookup in document entry (`documententry::matchCode` and `lookupCode`) quietly reaches into the application's global data module for its database connection. This ties the entry rules to the app layer. Tests, benchmarks and the data generator cannot say which connection a lookup reads from, and the module cannot be used without the global being set up. Callers should hand over the connection themselves. Lookup results must stay the same, including after a closed connection is reopened.

The retail settle test suite should also cover one more case. When a clashing number meets a day whose numbers are used up, the settle must refuse with the daily-limit message and leave everything untouched.

Right now `matchCode(kind, txm)` calls `productlookup::byCode(*DM1->ADOC1, txm, kind.offerPrice)`. The inline `lookupCode` just forwards to it. That is the only reason the implementation includes "app/datamodule.h". `productlookup::byCode` already takes a connection, so the global is picked up one level too high. Every caller of this part of the store layer is quietly bound to the app singleton.

I want the connection to be an explicit first parameter. `matchCode(Connection&, kind, txm)` will pass it straight to `byCode`. `lookupCode(Connection&, kind, txm)` will forward it. The header only needs a forward declaration of `Connection`, next to the one for `QueryObject`, and the implementation can drop its datamodule include. I considered two alternatives: a default argument that falls back to the global, or keeping the old overload beside the new one. Either would keep the header tied to the app layer and leave two ways to do the same thing. The point is that the dependency becomes visible at the call site, so every caller should state it. `lookupStatement(kind)` only builds text and touches no connection, so it stays as it is.

That means a sweep over every caller. In this suite there is the `add` helper, the wholesale receipt test, the lookup-freshness test and the entry-rules test. Elsewhere there are the purchase, stock and other posting test fixtures, the till and code-lookup benchmarks, and the generator's retail, purchase and movement writers. For now all of them will pass `*DM1->ADOC1`, so behaviour does not change. The entry screens that call the lookup probably need the same edit; I still have to look at them so nothing is left calling the old signature.

One edge case matters. The freshness test closes the connection, reopens it, and then looks up "B". Because the caller dereferences `DM1->ADOC1` at each call, the lookup after the reopen uses whatever connection object is current then. The test's expectations still hold: it sees the updated price and name, gets "雪碧" for B, and gets neither an offer nor `several` for "Z". The duplicate-code case, "C" in two units, must still give no `lookupCode` offer and `several` from `matchCode`. Those assertions stay, just with the connection argument added.

While I am in this suite, I want a settle test for a corner the number-clash test does not reach. The existing test covers the case where a number is stored meanwhile and the next free one is given. I seed two held retail documents dated 2026-05-12: one under the working document's own number, and one under `numbering::compose("XSD", today, 999)`. The settle then runs into a taken number on a day with no free number left. The test adds line A ×1 and settles with `header("0", "8")`. It expects a result whose message equals `guards::dailyLimitReached()`, which is why the suite needs "store/guards.h".

The test should pin down that nothing moves. The working number stays the same and the single line is still there to show. The `xsglc` count for `where dh=? and bj='dz'` with my number is exactly 1, which is the seeded row. The `xsglz` count is 2, which is probably just the two seeded documents. Stock A is still "2@5=10". If settle currently does anything else on this path, this test will show it before I go further.